On Windows, Bolthold does not reliably lock the folder the user chose when its name is one that a plain Windows path alters. Examples are a name ending in a dot ("foo.") or a space ("sp ") with a "foo" or "sp" beside it, a reserved device name like "CON" or "aux", and a path longer than 260 characters. Lock, Show and Unlock can end up naming or moving the wrong folder, or fail. Each of them should act on exactly the chosen folder, report and record that folder, and leave any similarly named neighbour untouched.

Today the only platform-specific block in this test file is guarded by `#ifndef _WIN32`. It holds the POSIX mode tests built around `ModeOf`, so Windows has no coverage for names the Win32 path layer rewrites. Those are the dangerous ones. "foo." and "sp " quietly become "foo" and "sp", "CON" and "aux" become devices, and anything past 260 characters is out of reach without the long-path form. If the folder's canonical path goes through that rewriting, the lock records or moves a neighbour and not the chosen folder.

The likely cause is in `OsFileSystem::RealPath`. It trusts whatever `GetFinalPathNameByHandleW` returns. Under Wine 8 that call gives "foo" for "foo." and gives nothing past `MAX_PATH`. My fix keeps the system's name only when it leads back to the same object. I move the final-path loop into its own helper and add an identity helper built from the volume serial number and the file ID. That ID is the 128-bit ID where the volume offers one, or else the 64-bit index. Otherwise `RealPath` falls back to the path as given, made absolute and normal through `ApiPath`. I considered two simpler options. Refusing such names would shut out real folders. Always using the given path would lose the normalisation the final path gives when it is trustworthy. Comparing identities keeps both.

The test should pin the whole round trip, not just `RealPath`. I convert the guard into `#ifdef _WIN32 … #else` so the POSIX tests stay where they are. Then I add a parameterised fixture on top of `FolderLockFaults`. Each row names a chosen folder below the data folder and, optionally, a neighbour. The neighbour gets its own filled folder inside so any mix-up shows. The test snapshots both and locks with `BaseName(chosen)`, which needs a new using declaration. It then checks the Locked notice carries `Shown(chosen)`, the chosen folder is gone, the lock place matches the original snapshot, the recorded folder is `Shown(chosen)`, and the neighbour is unchanged. It continues with Show and Unlock: Show must say `Shown(chosen)`, Unlock must restore the original tree and remove the lock place, the neighbour must still be intact, and no messages may have been shown.

The rows cover the trailing dot and trailing space, each with a neighbour, plus "CON", lowercase "aux", and a deep path. The deep path is built by appending a long folder segment while the string is under 300 characters and then "Photos", so it clearly exceeds 260.

Edge cases still need a look. `FillFolder`, `Snapshot` and `Exists` must themselves reach these paths without Win32 rewriting, probably through the long-path form, or the test would pass against the wrong folder. `Shown` must display the name the user chose, dot and space intact. The identity comparison needs its second open by the final path to fail cleanly when that path leads nowhere. The optional comparison then differs, and we take the fallback.